The transport layer reports failure in two ways. Some operations return a bool with a text out-parameter, while callers work with ErrorStatus. Every caller has to translate the one into the other, and the user-set code keeps its own wrapper just to do that. Failing transport operations (open, send, JSON exchange, reply judgement) should report a status that already carries the code and the message.

Right now judgeJsonReply returns false and fills errorText in three cases: the reply is too short for the length prefix, the JSON is malformed, or there is a non-empty "err_msg" (with a fallback text when its form is unexpected). requestJson and openChannel follow the same bool-plus-string pattern, and sendCommand returns a bare bool with no text, so readCommand and the settings helper named exchange each rebuild an ErrorStatus from the result. I want judgeJsonReply to take the failure code from the caller and return the status itself. I considered having it return a fixed code, but the code has to come from the caller because the same judgement serves both reads (ReadError) and writes (WriteError). The success paths stay as they are: a non-object reply, a missing ErrMsg, or an empty string ErrMsg all mean OK. The messages keep their current text.

Other changes follow. requestJson forwards failureCode and maps a failed sendCommand to that code with kEmptyResponseMessage. sendCommand itself returns ReadError. The string-returning sendCommand overload goes away. openChannel returns InvalidDevice, with empty text when the address is empty. The settings exchange wrapper disappears. Tests should pin down that each failure path carries the caller's code and the expected text, and that the three success shapes return OK.